Scanning a large game package before download is slow. The tables of upper-cased index paths, per-file tags and block lists, copy every path twice. They also grow slowly as thousands of entries arrive. We want these tables built faster and with less memory for big FILELIST and BIGFILELIST sections. Lookup, duplicate detection and entry order must stay exactly as they are today.

Right now PathTable keeps its entries in a std::vector of pairs. Beside that sits an unordered_map<std::string, size_t> index, so every upper-cased path is stored twice, once in the entry and once as the map key. Neither container is sized in advance, so a FILELIST with many files makes the vector reallocate and the map rehash over and over. I want the map to hold string_view keys into the entries' own path strings. A vector can't carry that, because growing it moves the strings and leaves the views dangling. Moving the entries to a std::deque fixes this: push_back at the end never moves existing elements. Entries() has to return the deque type, so callers that assumed a vector need a look. Add and Find probably need small changes to build and look up views. I'll also add Reserve for the index, which the scan can call with file_count. Reserving the deque is not needed.

Tests should pin down that Find still works after many Adds, well past any initial capacity. A repeated upper path must still be the failure 457, and Entries must keep insertion order.